In the shop screens end-to-end test, the assertion that the row is open for the buy button reads the same shoprows field twice and spells out a long failure message. The check should stay the same while the test reads more simply and reuses one value.

Today the test asserts that `marks(steps[0].press - 1)` contains 'h'. On failure it prints the raw shoprows field, looked up from the trace at index `steps[0].press - 1`. A few lines later, `before` is built from that same field, wrapped in commas, for the loop that checks ids 3012 through 3020 carry the ".". The same lookup is written out twice. The failure message needs its own long line because it repeats the whole index-and-field expression.

I intend to declare `before` first and have the assertion's message print it. That keeps it to one line: "not open for the buy button: " followed by `before`. The comma wrapping in the output is harmless. Computing `before` earlier changes nothing, because the trace is only read. The `.at("shoprows")` call is now evaluated before the assertion rather than only on failure. That index was already used for `marks`, so it should be valid. No other code has to change. The assertion and the loop check the same things as before.